The comment at the top of the man-safety evaluation file still says a square set holds "bit s for square s". That is no longer true now that the view uses a spread-out bit layout with spare bits between row pairs. The comment should point readers to the layout the view defines, so nobody writes a new rule on the wrong assumption. The continuation lines of the wedge-tip expression should also be re-aligned to the file's formatting.

The `Cases` comment claims square s is bit s. The view header defines bit_case(s) as s + (s - 1) / 10, with a spare bit after every two rows so that diagonal steps are fixed shifts. Every mask used here, such as entre(16, 50), HORS_HG and HORS_HD, and every neighbour shift through voisin_dans, is built on that layout. So the comment in this file is simply stale. I won't restate the formula here, because a second copy would drift the next time the layout changes. I'll point to evaluation/vue.h instead. The line about "behind" and "in front" being judged from a white man's view, with black men handled on the rotated view, still holds, so I keep it.

The other change is cosmetic. The continuation lines of the `pointe` expression get re-indented to line up with the opening of the initializer after `DeuxVues pointe =`, matching what the formatter does elsewhere in the project. The conditions and the weights are untouched, so behaviour does not change and no new test is needed. The static_asserts in the view header already pin down the layout that the comment now refers to.